On a terminal that is shorter than the start lines plus the statistics screen (for instance, with several drive mappings printed first), the console draws the screen and then keeps scrolling. Every redraw can push the terminal up again, so copies of the screen pile up in the scrollback and the start position is lost after an automatic restart. The screen should be drawn right below the start lines, or as low as it fits. It should then be redrawn in place without scrolling again, including after a restart. This behaviour needs a test covering many terminal heights.

Today `BeginStart` treats a start position of (0, 0) as "not yet recorded". It takes the cursor position once and blanks from that absolute row. `EndStart` records `screen_pos_` the same way. Both are plain terminal rows. When the start lines and the screen overflow a short terminal, the terminal scrolls and those rows no longer point at what was written there. Later blanking and redrawing then happen in the wrong place and can scroll the terminal further. The origin check is also a poor sentinel, because the top row is a real place to start once output has scrolled.

The fix I am going with records, beside each saved position, how many lines the terminal had scrolled at that moment. The console already follows that count through `ScrolledLines`. `Now` then turns a saved position into its current row. If the row has scrolled off the top, the top row stands in for it. An explicit flag replaces the origin sentinel, and a new `EndStart` resets the drawn size. Rows are blanked one by one rather than with an erase of the whole display, because some terminals copy a full-display erase into their history. That would defeat the whole point of not growing the scrollback. The screen is 11 lines plus the row its last line leads to, so it needs 12 rows. It goes right below the start lines or as low as that fits.

Checking this by eye in tmux is slow, and the console test already has a small VT model (`Screen`) that handles cursor moves, erase and wrapping. I will move it into a shared testing header so the strategy test can use it too. It will need to report how many times it scrolled and give a row's trimmed text. The console test keeps using it through an alias. Its cursor-following test gets a longer text that wraps several times, since the model now carries more weight.

The new strategy test loops over heights 25, 19, 16, 12, 8 and 2. It prints a banner and six start lines, then draws the screen and redraws it after bumping the error count. It asserts that the redraw did not change the model's scroll count. The screen's empty first row is expected at max(0, min(7, height − 12)), where 7 is the banner plus six steps. `sys_time` sits one row below that, `error_count` eight below, and `shutdn_wrn` ten below when the height is at least 12. "step 6" is the row just above when there is room, and every row after the screen stays blank. No key may appear twice.

Edge cases: with a height of 2 the screen cannot fit at all, so only the first label row is checked, and only when the height is above 1. When the top is 0 the step lines have scrolled away, so they are not checked. The restart path (`BeginStop`, a "stopping" line, `EndStop`, then a full cycle again) must put `sys_time` on the same row as before. It must leave "stopping" nowhere and "step 1" at most once, which shows the start position survived the scroll.

Beyond the model, an end-to-end tmux run is worth adding. It runs in a 16-row pane with four drive mappings, and the pane is later resized to 8 rows. It checks that the history holds exactly one screen and that the hint sits on row 14. It also checks that the time label count stops growing after the resize. That needs `Start` to take a row count.